Effects drawn by the draw screen do not get the active camera's values at the start of a frame. A shared parameter such as CameraEye stays unset or stale on the first draw of each frame, so eye-dependent shading comes out wrong. The first draw of every frame should pick up the active camera's eye, view-projection and related vectors.

The draw screen already wires the render queue to the camera manager through a camera source lambda. It also wires the render queue to the text manager, though directly rather than through a lambda. Nothing feeds the state manager, though, so shared effect parameters like the eye position depend on something else having set them before the first draw. The state manager is probably the right owner, because it is what applies shared shader state per frame. I'll give it a frame source callback. The callback fills a CameraFrame from the active camera: view-projection, projection (only when a frustum exists), billboard, eye, up and side. It returns false when there is no active camera, so the state manager can leave the previous values alone. I'll clear that callback in Unhook next to the queue hooks, so no dangling CameraMan pointer remains. That needs the stateman header included.

For the test, I'll declare CameraEye as a shared float3 in the test effect. I'll build a world, update, render once, and then read CameraEye back from the effect. It should match the active camera's eye in x and z. Its length should be above 1, which rules out a zero default passing by chance.